When a dragged rope ends up in an illegal spot (for example with its lower end inside the floor), the ghost shown for it is not the plain saved copy. It should be: a rope's ghost must be a whole rope standing at its last good position, never a halved or partial piece. Leaving the ghost state must remove that copy and clear the rope's ghost flag. Otherwise players see a misleading preview of where the rope returns.

The test named NothingIsHalvedWhereTheItemMayNotStayOrHasARope so far only covers the box case: a box is followed, moved into a bad place, and Ghost::ExitGhostState leaves ghostObject at -1 with hasGoodState false. The rope half of the test's promise is not checked, and the rope path in the ghost logic probably still applies halving or placement rules meant for other items. I want a rope moved into the floor to get a ghost that is an ItemType::Rope copy at the last good position, with no halving and no adjustment toward the drag spot. That likely means the ghost code needs a rope check before any halving step, and it needs a careful look at where that decision is made.

The test should add a rope at a free spot and step once. Following it should give hasGoodState. Then it moves the rope so IsColliding is true and follows again. It should assert a valid ghost object whose kind is Rope and whose pos equals the saved {0.6, 1.9} exactly. Then ExitGhostState should invalidate that copy and clear the Ghost flag on the rope, so no stray object or flag is left behind.